Escape in our property grids behaves unpredictably. In a text cell, the first Escape only undoes the typing, and the editor stays open. In a list cell, it only gives back the previous choice, and the box stays open. If there is nothing to undo, the same key goes straight to the dialog and fires Cancel. So the user cannot tell whether pressing Escape will close the dialog.

Escape should always close whatever is open in the cell first, abandoning any change. Only an Escape pressed with nothing open should reach the dialog. A closed list box should come back when its cell is clicked.

Today the grid's Escape rules hinge on whether something can be undone. GridComboBox::WantsKey claims Escape only when grid_->combo_can_undo(). When the list is not dropped down, its DoKeyDown calls combo_undo() and leaves the box showing. TMyGrid::WantsKey and TMyGrid::DoKeyDown use the same test, combo_->DroppedDown() || combo_can_undo(), to decide whether Escape goes to the box. MyGridInplaceEdit::DoKeyDown catches Escape itself, undoes if CanUndo(), eats the key and keeps the editor. The result is that the dialog's Cancel sees Escape exactly when the cell has nothing to undo, which is the inconsistency users hit.

For the box, I want Escape to be wanted whenever the box exists: GridComboBox::WantsKey returns true, and TMyGrid claims it whenever combo_->Visible(). When the list is dropped down, it still closes first through the normal combo handling. Otherwise, a new grid step undoes the choice and then calls hide_combo(). I call combo_undo() before hiding because hide_combo() runs read_cb_value(). Once the box holds the cell's own text again, the read should write back the original value, probably. I still need to check that closing the box leaves focus on the grid, since the next Escape has to reach the form from there.

For the text editor, I drop MyGridInplaceEdit's own Escape branch rather than patching it to hide. The base in-place editor now claims Escape unconditionally. TCustomGrid::editor_escape now undoes and always hides the editor, even with goAlwaysShowEditor set. Letting the base handle Escape keeps one rule for every grid. F2 or typing brings the editor back.

A box that is closed needs a way back. In Click, after process_button, I reopen it with show_combo(cell_props_) when the cell is cpList or cpEditList and the box is hidden. I skip it when CellRect for the cell comes back empty, so I don't place a box over a cell that isn't on screen. Tests should cover these cases. A text cell: typing then Escape restores the text, closes the editor and leaves Cancel untouched, and the next Escape fires it. An unchanged editor also closes on Escape. A list cell: the first Escape only folds the dropped list. The second undoes the choice, hides the box and leaves the grid focused, and a third reaches the form. A click on the cell reopens the box. An unchanged box closes the same way whether the box or the grid holds the keys. The edit-button test's expectation that the editor stays open becomes "closed, F2 reopens".